The keyboard path and the input-method commit path of a control each run their own copy of the per-character KeyPress loop. That loop gives every character to the KeyPress handlers, notices when a handler changes a character, stops when the control goes away, and passes the rest of the typing to another control. Because the two copies sit side by side, any fix has to be made twice and they can drift apart. The loop should live in one place that both paths share, and what the user sees when typing or committing from an input method should stay exactly the same.

Today handleKey and handleInputMethod each turn their text into UCS-4 characters and walk through them. Each character goes to pressCharacter, which adds to a replacement string. If pressCharacter returns false, the control went away and the handler returns true at once. The handler also tracks whether any character was changed. When a character comes through unchanged and typingTarget() names another control, the handler cuts the replacement back to where it stood before that character and hands charactersFrom(characters, i) to that control's typePassedText. The two handlers differ only in what they do with the result. The key path inserts the replacement with insertTypedText, or falls back to base() when nothing changed. The input-method path rewrites the commit string with setCommitString and always calls base().

I want the loop in one private member that returns a small result. That result holds the replacement text, whether anything changed, whether handling stopped, the target control, and the text passed to it. Each handler then only acts on the result. The other choice the code suggests is to pass the handlers' tails in as callbacks. I prefer a plain result, because the two paths order their steps differently around base(), and a struct keeps that ordering visible in each handler. I declare the struct privately in the header and define it in the source, after the anonymous namespace that holds charactersFrom.

I need to keep each outcome exactly as it is. Stopped returns true without calling base() in both paths. In the key path, if nothing was passed on and nothing changed, it calls base(). Otherwise it inserts a non-empty replacement, then hands the rest to the target, then returns true. In the input-method path the commit string is rewritten when text was passed on or when something changed. The rewrite happens even when the replacement is empty, which drops the passed-on part from the commit. Then base() runs, and only after that does the target get its text, and base()'s result is returned. The case where text is passed on after earlier characters were changed has to work too. The replacement still holds those earlier changes, so it must be used as it stands.

Nothing outside this class should need to change beyond the header declaration. Callers of handleKey and handleInputMethod keep their signatures. The early exits in handleInputMethod for an empty commit or !canRaiseEvents() stay where they are, ahead of the shared loop.

A test should drive both the key-event path and the input-method commit path through four cases: text no handler touches, so base handles it unchanged; a handler that rewrites a character; a handler that closes the control partway through; and a handler that moves typing to another control mid-string. That last case should check that the first control keeps only the characters before the hand-off. It should also check that the target receives the rest, and, for the commit path, that the target gets its text only after the shortened commit has been applied.